The test host's "customize" request only switches customize mode on or off. A test that needs a control selected first has to click it, then wait out the double-click time before pressing again. Tests should be able to name, in that same request, the bar and index of the control to select, so they can act on it directly.

Today the "customize" verb calls SetCustomizeMode with barName == "1" and nothing else. So the edit-grip resize test clicks the middle of the Find box to select it, then waits for the double-click time plus 100 ticks before pressing the grip. That click is only there to set up the selection, and it ties the test to mouse hit-testing. I'll take an optional bar name and index from the rest of the words. I look the bar up with FindBar and the control with GetAt, then call SetCustomizeSelection. A bad bar or index returns an error JSON naming the index and bar, so it doesn't fail silently. When no pair is given the behaviour stays as before.

In the test, the opening click goes away. Grip presses one after another on nearly the same spot could still read as a double click. So the wait becomes a helper called before the second and third ButtonDown, not the first. I still need to check that GetAt returns null for an out-of-range index, and not assert.